The duplicate tile in the duplicates view goes wrong when a photo's file name is not valid UTF-8, for example a Latin-1 "café.jpg" saved on Linux. The tile should show that file's own thumbnail, pixel size and creation date. It should not show those of whatever file Qt's lossy decoding points to, which is the name with U+FFFD in place of the bad byte. The tooltip should show the real name with the bad byte visible. Without this, users can be shown the wrong photo when choosing what to keep.

The scanner and the similar-photo finder are being made to work from the raw bytes of a name. They decode names losslessly through NativePath and read and move files by those bytes. The view is the remaining gap: DuplicateTile and ComparisonSheet::photoInfo probably still open the picture, stat the file and format the path through Qt's file classes. For a name that is not UTF-8, those classes end up at the U+FFFD spelling. That spelling either is a different file or does not exist, so the tile shows another image or shows nothing. The fix belongs in the view's own reading code: encode the path with NativePath before loading the image, taking the size or reading the birth time, and render the tooltip so the odd byte shows as an escape such as \xE9. I do not want to rename anything on disk or fall back to the lossy name.

The test needs a trap file to be meaningful. I write a red 320×200 JPEG under the byte name "caf\xE9.jpg" and a blue 640×400 JPEG under "caf\xEF\xBF\xBD.jpg", the lossy spelling. I create both with raw system calls through the shared writeBytes and byteName helpers, and a Cleanup removes them, because Qt could not delete them. Then I build a DuplicateTile for the odd name and check four things: the PhotoThumb has an image, its centre pixel is red and not blue, the "tilePath" label's tooltip is dir + "/caf\\xE9.jpg", and photoInfo starts with "320 × 200 · ".

The creation date needs a second case where no lossy twin exists. Some file systems keep no birth time, so I cannot simply assert that a label appears. Instead I compare a tile for a byte-named file with a tile for a plain-named file: each should have a createdLabel, or each should lack one.